Loading a large sheet takes longer than it should. Reading the formulas' inferred formats cannot begin until more of the evaluation's setup is done. Copying the explicit formats also sits on the main path instead of running beside it. Plain inputs' values are worked out one by one during evaluation, even though they depend on nothing else. The shown formats, widths and values must stay exactly as they are today.

Today `reset` accepts a `built` callback that takes no arguments. The derived-sheet reader uses it to start inferring formats. Because the callback gets nothing, that work reaches back into `sheet.evaluation` for its size, `inputs()` and `trees()` in the middle of `reset`. So the callback has to come after the evaluation's lists are settled, and probably after the parts' readings have gone into the indexes. I want `built` to receive the kept inputs and their trees as spans. Then `reset` can call it as soon as `for_each_stretch` has parsed every tree, and format inference runs while the readings are still being taken. Giving the spans explicitly is better than exposing the evaluation mid-reset. It ties the callback's contract to exactly what is stable at that moment.

On the format side, `inferred_formats` needs an overload over inputs and trees (null for plain inputs), and the lambda must capture the spans by value. The explicit formats are copied on their own async thread, and the inferred formats are emplaced into that copy, so explicit ones still win. I also split `take_readings` into `take_ranges` and `take_lookups` so each can be scheduled on its own. In `evaluate_values`, cells without trees get their literal value and are marked `Done` in parallel stretches. A test should check that the shown formats and plain values match the old results, for a sheet both below and at or above `kCellsPerPart`.